The end-to-end test helper that runs tzv58-host can't feed the program anything on standard input, so `record -` (decoding an image read from stdin) can't be tested. Tests need to be able to pipe a chosen file into the host, with empty input as the default.

Right now run_host forks, and in the child it opens scratch files for stdout and stderr, dup2s them onto 1 and 2, and execs the host. Standard input is simply inherited from the test process, so whatever the test runner has there leaks in. The record tests now want `record -` to read a .bin or .hex image from stdin. That needs a way to say which file goes on fd 0. Inheriting stdin is also fragile for any command that might read it.

I'll give run_host a second parameter, in_path, defaulting to "/dev/null". Every existing caller then gets empty input without any edit. In the child I open in_path read-only and dup2 it onto 0, next to the stdout and stderr redirections. The alternative is a pipe fed by the parent, which would mean writing the data and handling blocking. A file path is simpler, and the tests already have the image files on disk.

An open failure isn't checked. It goes unchecked for out and err too. A test should pin down that `record -` given image.bin and given image.hex both print the same output as decoding the file directly.